Today a single object that cannot be removed ends the whole run, so the remaining entries on the schedule are never cleaned. An operand is also removed even when another object has taken its name since the entry list was made. A stop signal that arrives between the removal and its "Deleted" line can leave a deletion unlogged. A directory that is only partly emptied gets a fresh modification time and looks new on the next run. Instead, a failed entry should be reported and left in place, and the run should go on with the other entries.

Every failure inside the walk currently goes through helpers such as fail_remove, fail_replaced and fail_call. These are [[noreturn]] and print the message and exit. Nothing above remove_tree ever gets control back. That is why one unreadable or busy subdirectory stops the cleaning of every later entry. It also means the walk never had to clean up after itself, because the process exited with its DIR streams still open.

I'll turn the walk into a chain of functions that return bool. A small stop helper records the call, the path, errno and an optional text in a failure record on the walk, then returns false. enter, remove_child, reopen_parent, leave and run_walk pass that false straight up. remove_tree returns the record, and a null call means success. I considered throwing an exception instead, but the functions are short and each passes a failure up as false, so an explicit return is clearer. It also keeps errno captured at the point of failure. Because the process now carries on, a stopped walk must close every stream it still holds, so I need a close_all. What becomes of parent_fd after a failure still needs a look. The leave path and the EACCES path both do the same unlinkat(AT_REMOVEDIR) and trim the path, so I'll share that code in a remove_directory.

The identity check needs the entry list's view of the operand. The list currently uses stat, which follows a link. It should use lstat for dev and ino, so the identity is what the name itself holds, and take the target's stat only for the time and size. Before touching anything, remove_tree re-examines the name under the parent it opened. If dev or ino differ, it reports "Replaced since it was examined" and leaves the object alone, whatever its type. The replacement may be something the schedule would keep. check_removable goes away: the entry list can call removal_refusal itself and keep failing hard, because refusing an operand up front is still meant to end the run before anything is deleted.

For logging, the caller asks remove_tree to hold SIGTERM, SIGINT and SIGHUP. The hold starts just before the operand's own removal: before its unlinkat when it is not a directory, or in remove_directory when the path is back to root_length. It lasts until release_stop_signals restores the saved mask, and a pending signal then takes effect after the "Deleted" line is out. A signals_held flag keeps a second hold from overwriting the saved mask. One hazard is that any mask change made while the signals are held is undone on release.

When a directory's removal fails partway, removing its children has bumped its mtime or atime. set_time_back reopens the directory through its parent with O_DIRECTORY and O_NOFOLLOW, and uses fstat to confirm it is still the examined object. It then sets only the requested time with futimens, leaving the other as UTIME_OMIT. Errors are ignored, because this is only a repair. The caller should use it only for a single-letter time spec of 'a' or 'm'.

The tests move from death tests to comparing the returned failure. Refused operands like "/" and ".." give the expected errno under "remove". Unresolvable ways give the expected errno under "nftw". A file examined under another identity is kept with the replaced text. The same file with its own identity is removed, with an empty failure. removal_refusal is checked directly on an ordinary directory and on the root under another name (EBUSY), while a symbolic link to "/" still passes.